The functions that report how many bytes wait in the serial port's system input and output queues each carry their own Unix/non-Unix preprocessor branch that differs only in the request code. This duplication makes them harder to read and to keep in step. They should be simpler, with exactly the same behaviour on every platform.

Today systemBytesWaiting and systemBytesQueued each wrap a call to queueCount in an #ifdef Q_OS_UNIX block. On Unix they pass FIONREAD or TIOCOUTQ, and elsewhere they pass 0. queueCount already has its own Unix guard and marks the request [[maybe_unused]], so the only platform-specific part of each caller is the request value. I plan to name the two requests once, as constants near the top of the anonymous namespace, inside a single #ifdef. On Unix they take FIONREAD and TIOCOUTQ. On other platforms they are 0, with a comment that the platform does not report the counts. Each function then becomes one line. I prefer this to folding the choice into queueCount through some enum, because queueCount's existing signature and its handling of the non-Unix case stay as they are.

The constants are unsigned long, matching queueCount's request parameter. Behaviour should not change on either kind of platform, so the existing tests of these queue counts, wherever they live, should pass unchanged. A non-Unix build is still worth compiling to confirm the constants raise no unused-variable warnings.